When uploading the current selection from the Q9 and a request for one of the selected controls cannot be built, for example a transport button picked while a group other than 0 is current, the failure should be reported to the user as "Invalid request". The upload should then stop cleanly. No partial or garbage request should go to the device, and later controls in the selection should not be attempted.

The upload-current path walks all_selected_ctrl and builds a MIDI request per control using CurrentGroup. A transport button exists only as group 0, so with CurrentGroup set to 3 the request for control 2 cannot be formed. It is unclear to me what the loop does in that case today. It probably either sends something malformed, skips silently, or carries on to the next control. What I want is a single MIDI error, "Invalid request". The loop should stop there, nothing should reach q9, and the GUI should return to idle the same way it does after the unanswered-upload case.

I'm adding a GUI test next to UnansweredUploadIsReportedAndEndsTheSelection. It resets the configuration, sets group 3, selects controls 2 and 10, opens PAGE_ASSIGN_STD and clicks wxButtonUploadCurrentFromQ9. It should pin down exactly one error with that text and an empty q9.received. The empty queue proves that control 10 is never reached. It should also pin down the idle end state, so the busy state cannot be left stuck. Where the build failure gets checked inside the upload loop still needs a look.